This trace-conversion file keeps its own private helper for checking whether a line contains a piece of text. The project already has, or should have, a shared text-utility header for this kind of string check. Having a local copy means the same behaviour is spelled two ways and could drift apart. I want this file to use the project-wide substring check so that trace parsing follows one definition. Conversion and time extraction must behave exactly as they do now.

Right now the anonymous namespace defines `has(l, part)`, which returns whether `l.find(part)` is not `npos`. Four call sites use it. In `convertOldLine` it checks for "/" when deciding that there is no IP part. In `convertLine` it checks for "[" to route mixed12 lines. In `lineTime` it looks for "-t" in both newWireless and mixed13. None of these sites needs anything beyond plain substring presence. The project's text header, `platform/text.h`, probably offers that as `contains`. That header and its exact signature still need a look before I rely on it.

The plan is to include `platform/text.h`, delete the local `has`, and call `contains(l, "...")` at each site. I'm not writing an inline `find` at every call, because that repeats the idiom. I'm also not keeping `has` as a thin wrapper, because that leaves two names for one thing, which is the duplication this is meant to remove. Since these calls sit inside `namespace zk`, I need to confirm that `contains` resolves there, either as `zk::contains` or through an overload that takes a `std::string_view` and a string literal. If a literal turns into a `char` overload, or `contains` is a template that deduces badly, the result could be ambiguous or change meaning. So I have to check how it treats an empty needle and how `string_view` converts. Other files with their own copies of `has` may want the same cleanup, but that can be a separate step.

Tests should pin down that behaviour stays the same. A mixed12 line with "[" goes through `convertOldLine`, and one without it goes to the wired path. An old-format line containing "/" takes the no-IP branch. `lineTime` returns the tagged time when "-t" is present, and for mixed13 it falls back to `lineStarts` otherwise.